On the Tipprunde page, the period selector sits at the top of the right-hand column, above "Allgemeine Tipper-Statistik". This is awkward. The selector chooses the span for the whole page, the Tippertabelle on the left included, but it reads as if it belonged only to the statistics. The statistics block also spreads its free height unevenly among its rows. The selector should head the left column above the Tippertabelle, and the statistics rows should lay out cleanly. This is part of a general tidy-up of the evaluation pages' layouts.

Today the constructor builds the left QVBoxLayout with the Tippertabelle group first. It adds the Zeitraum widget, TipprundeZeitraum, to the right QVBoxLayout, and that column has stretch 1 in spalten. So the selector lines up with the statistics and chart, not with the table it also filters. The fix is to create TipprundeZeitraum in the same way, same object name, but add it to `links` before the table group. Only the layout changes. Because the object name stays the same, any lookup or signal wiring by name or by member should still work, though I'd still check stylesheet or test selectors that might depend on its parent. With the selector gone, the right column begins directly with the stat group.

In the stat grid, TipperStat4 spans row 3 and TipperStat2 spans rows 1–2 in column 1. Nothing is stretched, so extra height is split between the rows. I'll give row 2, where TipperStat3 sits aligned to the top, a row stretch of 1. The slack then collects there, TipperStat4 stays snug beneath, and TipperStat2 grows with its span. The left column gets a bit taller from the selector, which should be fine because the table group takes the remaining height. A test should check that TipprundeZeitraum's parent layout is the left column, above TipperTabelle, and that row 2 of the stat grid has the stretch.